Namespace-aware XPath queries get very slow on deeply nested documents. A name test with a bound prefix (such as //d:a, //d:* or //@q:k) or a call to namespace-uri() looks up the declarations in scope for every node it checks by reading all of that node's ancestors again. Over a whole document that makes the work grow with the square of the depth. An absolute path inside a predicate also climbs every ancestor again for each node tested. The work should instead grow linearly with depth. Every node must still get its own correct namespace across redeclared and undeclared scopes.

Today the namespace of a node comes from XmlNamespaceScope::uriOfElement or uriOfAttribute, called from inNamespace inside testNode and from the NamespaceUri case of call(). The lookup behind them walks from the element up through its parents until it finds the declaration. A '//' walk over a chain of nested elements therefore reads the whole chain above each element it tests, which is quadratic in depth. The absolute-path branch of walk() has the same problem on a smaller scale. It loops to the root from the context each time, so a predicate like [/x] repeats that climb for every candidate.

The walker already keeps per-evaluation state in AttributeLists. That state travels through Position, Value and walk(), and passesPredicates, settle, filter and countCandidates all pass it along. I will widen that struct into one evaluation cache rather than create a second parallel parameter. I'm renaming it to EvaluationCache and adding an XmlNamespaceCache member. The cache can hold the declarations in scope along the chain the walk is in, so each element's own declarations are read once per evaluation. Caching on the elements themselves would persist across evaluations and edits, which I don't want. A cache inside a single walker would be lost between the outer walk and the walks its predicates start. The nodes tested one after another share their ancestors, which is exactly what a per-evaluation cache exploits.

The plumbing runs as follows. testNode and laterCandidate each gain a namespaces argument. testStep, countCandidates and visitAttributes pass &iCache->namespaces when iCache is set. countAttributes is static, so it takes the cache explicitly. Its Position currently carries no attribute lists at all, so I'll pass the cache there as well. I'll factor a namespaceOf helper that uses the cache when it is present and falls back to XmlNamespaceScope otherwise. namespace-uri() will use that helper for both element and attribute nodes. topPosition will take a cache, and number, string, boolean and nodes will each own one for the duration of the call.

For absolute paths, the cache should also answer "the top above this element", via a topOf query. That way a path from the root reuses the chain it already knows. The context may be an attribute or text node. In that case I step to its parent element first, and only if that parent is an element. After that I continue the plain climb to XmlTypeRoot for whatever lies above the top element. I'll count each step up in a thread-local with a stepsUp() accessor, mirroring childrenLookedAt(), so tests can measure the climbing.

Deletion is the risky case. deletePassed already clears the attribute entries because freed places may be reused. For the namespace cache, each element detached and deleted must be forgotten before deleteElement, so a stale pointer never answers for a new node. The cache also has to respect redeclaration, the undeclaring xmlns="", and the reserved xml prefix. An unprefixed attribute stays in no namespace, while the default namespace applies to elements. Whether the cache itself handles the reserved prefixes still needs a look. The scope code is being split so that the reserved-prefix check and the scan of one element's declarations can be reused.

Tests should pin down both cost and correctness. For cost, build nested chains of depths 2000 and 4000 with a default and a prefixed declaration at the top. Run count() queries using d:a, d:*, @q:k, namespace-uri() on elements and attributes, and namespace-uri(..). Check that the number of elements looked at, counted in XmlNamespaceScope, at most roughly doubles, within 3 times, and stays under 3 × 4001. For correctness, build a document whose subtrees declare, redeclare and undeclare. Each a element must report its own namespace-uri(), both when queried singly and when counted in one document-order evaluation.